When an archive lists the same file name twice, unpacking should leave the file holding the later entry's bytes. That must also hold when one of the two entries matches what the file on disk already holds, and on Windows when the two names differ only in case or a trailing dot. Otherwise an unpack can quietly leave the wrong version of a file in place.

Unpacking skips rewriting a file whose bytes already match what is on disk. Now that unpacking goes through a staging folder and a commit, I need to be sure that skip still gives last-entry-wins. Take the order where the later entry is "old" and the file already holds "old". If the match is checked against the file as it stood before the unpack, the later entry is probably skipped and the earlier "new" survives the commit. The opposite order, where the earlier entry matches, also needs checking. On Windows, "A.TXT." and "a.txt" name one file, so comparing names as text will not see them as the same. The fix probably belongs where staged entries are matched to their final names, not in the reader's byte comparison.

The test fixes the folder "out/s" with "a.txt" holding "old". It runs both payload orders, "oldnew" expecting "new" and "newold" expecting "old". Each run must count 2 extracted and 0 failed. The destination must end with only the folder and one file, so no staging folder or second spelling of the name is left behind. The name spelled as "./s/A.TXT." is used only under _WIN32.